Writing the e-filing JSON for a report, or wrapping it for upload, deletes the existing file before the new one is written. If deletion fails, the user gets a garbled "could not deleted" message. If writing fails partway, or the app stops mid-write, the earlier good file is already gone and a truncated one may be left in its place. The upload wrapping also reports success without checking what it wrote. The existing file should only be replaced by a document that was written whole and reads back as JSON. Otherwise the old file must stay, and the user must get a clear reason.

Right now `writeReport` calls `QFile::remove` on the target, then opens it with WriteOnly|Truncate and streams the document through `writeDocument`. After that it runs the schema check on whatever landed on disk. When `whole` is false it falls back to `JsonFileCheck::check` on the path, so a half-written file is checked and left in place. `wrapForUpload` is worse. It reads the document, removes the file, reopens it, writes the wrapped envelope and returns true without looking at the write result. In both functions the old content is destroyed before the new content exists, and that is the root of the problem.

I will route both through `OutputFile`, which the PDF, signing and Form 10B exports also use. It writes to a side file and replaces the target only on `commit`. `commit` takes a check that reads the finished file first: an empty string accepts it, and any other string rejects it, which becomes `errorString()`. A hand-rolled temp-and-rename would duplicate that, and it is probably where the folder-level failure wording now lives too.

The check in `writeReport` needs care, because a schema fault is not the same as a broken file. If the document was not written whole, I reject it outright. Otherwise I run `checkWritten` on the side file and keep its result in `result.check`. A clean check accepts the file. A file the schema faults is still worth keeping, since the user needs its findings and the existing `Outcome::Invalid` path reports them. So on a schema fault I accept it only if it still parses as one JSON document to its end. If the commit fails, I clear `result.check`, because its findings describe a file that was thrown away, and I put `out.errorString()` in `result.failure`. The parse check, `readsBack`, maps the file and calls `nlohmann::json::accept` over the bytes, so it never builds a tree for a large report. An empty or unmappable file counts as not reading back.

`wrapForUpload` gets the same treatment. The write happens only if `open` succeeds, and the result of `commit(readsBack)` is returned. A failed open or a wrapped envelope that does not parse then reports false, and the unwrapped document stays on disk. The source is still read fully and closed before the output is opened. That matters because the input and output are the same path. I need the nlohmann header and `base/OutputFile.h` included here.

Tests should cover these cases:
- A failure partway through `writeDocument` leaves a pre-existing target byte-for-byte unchanged, and the result carries a failure with an empty `check`.
- A document that parses but breaks the schema does replace the target and comes back as `Outcome::Invalid` with the findings.
- Garbage that does not parse never replaces the target.
- `wrapForUpload` on a valid document yields a file that parses, and with an unwritable folder it returns false and keeps the original.